Picture errors are thrown as ready-made English sentences scattered across the icon code. The bitmap-rendering check for pixel data that does not fit the picture's size should raise a structured failure, in the same form as the other picture errors, so messages can be handled and worded in one place.

Today renderIconBitmap calls checkPictureSize, then compares the size of picture.rgba with width times height times four, computed in std::size_t. When they differ, it throws a PictureError built from the literal sentence "The picture's pixels do not match its size." The other picture code is moving to PictureError carrying a failure value built from a PictureFailure kind, with any details passed as arguments. The error here carries no details, so it needs only a bare kind, PixelsDoNotMatchSize. I will include base/FailureKinds.h, where failure and PictureFailure probably live. That kind has to exist in the enum with the same wording.

The check itself stays as it is. A test should feed renderIconBitmap an rgba buffer one byte short. It should confirm that a PictureError is thrown and that it reports the PixelsDoNotMatchSize kind, and that the text users see still reads the same.